Every GUI test class repeats the same scaffolding. Each one turns on test mode, clears the queued messages and modal-window handlers before each test, and checks afterwards that none are left pending. The ZoomComuni test is one of these copies. Its double-click test also sends a bare double click on the grid cell, which a real user never produces without a click first. I want the shared per-test setup and checks to live in one place that every window test uses. I also want that test to click the way a user does.

Right now tst_ZoomComuni derives from QObject. In initTestCase it calls setTestMode(true). In init it clears Messages and ModalWindows, then builds the TestBase, the COMUNI_new and zone rows, and the Tdm. In cleanup it drops those and QCOMPAREs that ModalWindows::pendingHandlers() and Messages::pendingAnswers() are zero. tst_Misuratori, tst_MainWindow and tst_YearSelection have the same boilerplate, so these tests can drift apart, and a new test class can forget the pending-handler check.

I'll move the shared part into a common base class, GuiTest, in guitest.h. It owns the test-mode switch, the clearing and the leftover checks, and it gives subclasses setUp() and tearDown() hooks for their fixture work. Each test then overrides only those two hooks as private helpers, and its Q_SLOTS keep just the real test cases. I prefer this to a header of free helpers, which windowtest.h probably is today, because with helpers every class would still have to remember to call them. A base class makes the checks apply automatically. The includes of ground/testmode.h and windowtest.h become unnecessary here. I still need to check that guitest.h supplies openWindow, button, grid and the other finders this file calls. The base must also run the leftover checks after tearDown, and a failed check in its cleanup must still fail the test.

The grid double-click should be a single mouseClick on the cell centre followed by mouseDClick on the same point, because a real double click begins with a click. The cell is taken as the QPoint centre of visualRect of the current index. The test must still pin down that ZOOM_comuniForm is gone afterwards. It must also show that the tag still decides the caption, the commands and what gets written whether the choice comes from RxSpeedButton1 or from a grid double click.